Several routing benchmarks each carry their own copy of the Boost CSR baseline graph: the same edge struct, the same graph typedef, the same loop that turns node adjacency into weighted arcs, and the same constructor call. When one copy is fixed or tuned, the others drift. I want one shared definition of this baseline graph that every benchmark uses, and the benchmark results should not change.

Each benchmark file defines TEdge as a single float and TCsr as a directed compressed_sparse_row_graph carrying that edge bundle. Each then walks nodes 1..NodeCount, skips adjacency entries below 1, and emits an arc from v to from[e] + to[e] - v weighted w[e]. It builds the graph with edges_are_unsorted_multi_pass and passes a vertex count. In this file that count is NodeCount + 1. Another benchmark uses a virtual source vertex after the last node. A third builds a second, link-state graph with 2(LinkCount + 1) vertices.

I'll move the types, the arc-collecting loop and the construction call into one header in a benchsupport namespace. The loop appends to caller-owned vectors rather than returning a finished graph, because one caller adds source arcs before building and another clears the vectors and reuses them. Construction becomes a small factory taking arcs, weights and a vertex count. That keeps each caller's vertex numbering local and leaves TVertex here defined from the shared TCsr. The loop still reads from and to itself, so the local from and to pointers stay in this file for the link-state code. The benchmarks should produce the same graphs, edge for edge in the same order, so distances and timings stay comparable. A check worth having is that node-graph shortest distances match what these benchmarks computed before.